Several test fixtures built on the shown-sample main window test each keep their own copy of the same setup. Each declares its own scripted prompts member, and each turns to a tab page by setting the current index on HojaPestanyas and then pumping events. The harmonics page tests are one of them. The fixtures should share this common setup, so that the page tests stay short and any change to how a page is shown is made in one place.

At present the harmonics pages fixture includes the scripted prompts header and holds a `ScriptedPrompts prompts` member of its own. Both of its tests turn to their page by calling `data->HojaPestanyas->setCurrentIndex(...)` followed by `QCoreApplication::processEvents()`. The sample chart pages fixture already wraps that pair in a protected `ShowPage`. The voltage/amps fixture repeats the same two lines in its SetUp. All three derive from `SampleShownTest`, so that base class is the natural owner. I move `ShowPage` and the `prompts` member into it and have it include the scripted prompts header and `<QTabWidget>`.

I prefer this to copying `ShowPage` into every fixture, because the prompts and the page turn belong to the shared fixture. Every test that opens the sample probably wants modal prompts answered by script anyway. In this file I drop the local member and the include, and both tests call `ShowPage(kPageHarmonics)` and `ShowPage(kPagePowerHarmonics)`. The two-line sequence is unchanged, so the tests should behave as before. One thing to watch is whether `prompts` is set up early enough, which is now before the derived fixture's own members rather than after them. I still need to check other subclasses of `SampleShownTest` for a member of their own that would now hide the base one.